Dialog resources 2550 and 3080 have no handler in the dialog class registry, so requesting either one gives no working dialog. Both should open like the other registered dialogs, so that the features depending on them can be used.

The registry in DialogClasses() maps resource IDs to factories. Most entries use the Make<Class, Id>() helper. A few, such as 23000 and 23500, use a lambda that passes extra numeric arguments to the constructor. Nothing maps 2550 or 3080, so a lookup for those IDs presumably finds no entry. The strings dialog and its implementation counterpart, TStrsdlg and TStrsimpdlg, need to exist in dialogs/strsdlg.h; I still need to confirm their constructors take only (parent, id). I also need to check how a missing ID is handled downstream.

If both constructors match that shape, plain Make<TStrsdlg, 2550>() and Make<TStrsimpdlg, 3080>() entries are enough, and no custom lambdas are needed. I'll include the header alongside the other dialog includes. The vector isn't sorted by ID, so appending at the end is probably fine, but I should check that nothing binary-searches it and that neither ID is already used elsewhere. A test should look up 2550 and 3080 and confirm each factory builds an object of the right type with the right ID.